The C++ view layer passes each colour name (status chips, ratings, recommendations, wallet operations) through its own helper that maps unknown names to "grey". Two identical helpers now exist. Colour names should reach the view unchanged, so one place decides the fallback.

In ItemStatsScreenState::stats() and recommendations(), each colour name from the rules is wrapped in chipColour. That helper keeps "green", "orange", "red" and "blue" and turns anything else into "grey". walletView::colourOf does the same thing with the same list in a different order. Both are used across the item list model, the listing header, the analytics recommendations and the wallet operation rows. This means two lists have to stay in step. It also means the C++ code is deciding a fallback that the theme already owns, since the comments say the view turns the name into a colour through Theme.tint.

I am not merging the two helpers into one. I am removing both, along with their declarations, and passing rating.colour and r.colour through as they are. The risk is a name outside the four. Before this change it arrived as "grey". Now it arrives raw, so Theme.tint probably needs to handle unknown names itself, and that needs a look. A test should check that a rule colour such as "orange" reaches ratingColour and each recommendation's colour unchanged.